The matrix method breaks down on opaque periodic stacks. One case is a thick non-absorbing layer below its critical angle. Another is an absorbing unit repeated 255 times. A third is a period so thick that its phase factor underflows to zero. In all of these, raising the period matrix to the repeat count produces overflow, 0/0 or cancelled digits instead of the reflectivity. The matrix method should agree with Parratt to about 1e-10 for such samples. Raising a strongly attenuating matrix to a power should also keep its small elements accurate. Users fitting thick or absorbing multilayers in matrix mode currently get wrong results or a failed run.

Today RaiseToPower uses only the Chebyshev closed form. It divides M by sqrt(det M), takes the half trace x, finds phi with cos(phi) = x through CArcCos, and forms U_(m-1) and U_(m-2) as sinh quotients over sinPhi. That is fine for transparent periods but fails in three ways for opaque ones. If the determinant underflows to 0, the normalisation divides by zero. If |x| is huge and the repeat count large, sinh(m·phi) runs past the double range. If x is far out on the negative side, CArcCos forms x + sqrt(x^2 - 1), and those two terms nearly cancel. The logarithm of that small remainder loses most of its digits, so the small element G22 of the result comes out wrong.

For the cancellation I take the other root. Since -i ln(x - s) equals -arccos(x), I can use ln(x - s) whenever it has the larger modulus. Flipping the sign of phi flips both Chebyshev quotients equally, so their ratio and the final matrix are unchanged. I am not rewriting the arccos generally; I just choose the well-conditioned root.

For overflow and a zero determinant, I cannot rescue the closed form. Instead I let it report failure whenever the normalised matrix, the quotients a1 and a2, or the result is not finite. In that case I fall back to repeated squaring, rescaling after every product by the largest component. Only the reflectivity ratio matters, so a common positive factor is harmless. I rescale by the largest component rather than the largest modulus, because a modulus near the top of the range would itself overflow. This costs about log2(power) products. I am not using squaring everywhere, because the closed form is cheaper and already handles the transparent cases well.

Several edge cases need care in Rescale: a zero or non-finite largest element should leave the matrix alone. Two more things need checking elsewhere. The Fresnel coefficient returns 0/0 when two vacuum-like media meet at theta = 0. It should return 0 there, because there is no contrast to reflect from. That in turn breaks the existing test that relied on that 0/0 to produce a non-finite error. That test needs a new trigger: a thick gain layer with negative beta still overflows genuinely, at 0.5 deg. I also want a test that vacuum-like layers reflect nothing at grazing incidence in all three modes.

The new tests compare matrix against Parratt reflectivity at relative tolerance 1e-10. They cover three cases: a 1000-unit non-absorbing layer repeated 5 times at 0.1 to 1.0 deg; an absorbing unit repeated 255 times at 0.22, 0.76 and 2.0 deg; and a 1e7-thick absorbing layer whose phase factor underflows. A direct RaiseToPower test uses G11 of -1e3, -1e5 and -1e6 with G22 equal to its reciprocal, for powers 2, 3 and 10. It checks G22/G11 against the explicitly multiplied power to 1e-12 relative error.